When a route's start longitude is absurdly large (for example 1e20 or 3e38) the run only warns about it, but building the report page for that route then never finishes or grows without bound. The plan view's graticule can loop for ever on such edges. The run should still exit normally and write a complete, parseable report page promptly and within about 1 GB of memory. The plan view should have no graticule, and the user should be warned on the console and on the page itself whenever the route still appears on the map. This holds with and without --wgs84.

Today a start longitude that the input check only warns about still reaches the plan view. The graticule is drawn by stepping round multiples of a step between the map's edges. At a longitude near 1e20 the step is smaller than the spacing between representable doubles, so adding the step never moves the value and the loop runs for ever. Any attempt to collect those lines would also run out of memory. The fix belongs in the line computation: it should give no lines when the edges are not finite, are the wrong way round, or are so far out that neighbouring lines cannot be told apart. It should also give at most a few more lines than asked for. The page then drops the graticule and probably the shaded relief, and says so. I would rather bound this at its root than special-case large longitudes at input, because NaN, infinity and reversed edges need the same guard, and a unit test on the line function should cover each of these cases.

That unit test alone does not prove the whole run is bounded, so I also want an end-to-end test. It puts the longitude into row 8 of the golden PATH_INPUT.txt and runs with --report, with and without --wgs84, under a 60-second timeout and a roughly 1 GB address-space limit. The helper that sets that limit currently sits in the program-run tests. It should move into the shared run header so both test files can use it, and it should still skip the limit in address-sanitizer builds.

The test should check that the run does not time out, exits with 0, and writes an OrvekREPORT_Huge.html that contains </html> and parses. The warning "the plan view of the report page has no graticule and no shaded relief" should appear on standard error and in the page exactly when the route still lies on the map. For 1e20 it does, and then no plan-graticule element should be present. For 3e38 the route lies beyond every drawable place, so no such warning is expected.